There is no way today to tell the tool, for each paper size, which printer and which paper to use. The rules should come from the drawings themselves, optionally applied again after every collection of drawings. There should also be a place to choose the folder for DXF copies. Without these, users must set printer and paper by hand for each sheet. All this new text must show in Japanese, English, Korean and Chinese, like the rest of the interface.

The kTexts table holds one Row per OwnText value, each in Japanese, English, Korean and Chinese, and its size is fixed by OwnText::kCount. A new dialog, IDD_DRAWING_RULES, is coming. It has an on switch for collections, headings for size, printer and paper over eight rows of boxes, and a heading and box for the DXF copies folder. Each caption it shows needs a translated row. The rows are the dialog title, the checkbox label, the three column headings and the copies-folder prompt. The prompt explains that an empty field means a "dxf" folder beside each drawing. I put them at the end of the table, after the reading-progress row.

The table is matched to the enum by position. The same six entries must therefore go at the end of OwnText, in this order, before kCount. Otherwise the array size will not match or captions will be shifted. The quotes in each language need care: escaped ASCII quotes in English and Korean, and full-width brackets and quotes in Japanese and Chinese. A test should check that each new OwnText gives the expected string in every language. It should also check that the last existing row, the reading-progress text, still resolves.